When a file is saved over an existing one, the auto-answering of modal dialogs misbehaves. The file dialog sits under its "replace?" question and becomes active for a moment while the question closes. The file dialog is then answered a second time, which disrupts the save. An answer already on its way should not be repeated. A dialog that truly stays open, such as one that refused the file, should still be answered again.

Modals::poll currently remembers only one window, `answered`, and when it was answered. It skips the active modal widget only if that widget is the one answered last and less than 100 ms have passed. So the sequence goes like this. The file dialog is answered, its replace question pops up and is answered, and then `answered` holds the question. The question closes, the file dialog is active again for a moment, and it no longer matches `answered`, so it gets stepped again even though its answer is still being processed.

I want to keep every window that has been answered and still exists in a `QVector<QPointer<QWidget>>`, with a single `lastAnswer` timer. Null pointers are pruned on each poll that finds a visible modal window, so windows that are gone drop out. Any listed window is skipped only while the last answer is under 100 ms old. That preserves re-answering a dialog that refused the file. I append without duplicates and check `isValid` before `elapsed`, and the header has to change to match. A test should save over an existing file and check that the file dialog is answered once. It should also check that a dialog which stays open past 100 ms is answered again.